When a granted folder holds files whose names are not valid UTF-8 (Latin-1 names are common on Linux), each asset's id is derived from the name as the page sees it, with U+FFFD in place of the bad bytes. Two files such as "\xe8.txt" and "\xe9.txt" with the same size and modification time then get the same id. Reading or resolving that id can return the wrong file. Each file should keep an id of its own that leads back to it, including after the index is rebuilt. Ids of names that are already valid text must not change.

Asset ids are a SHA-256 over the library id, the entry's relative path, its size and its modification time in milliseconds, joined with colons. The name that goes into the hash is the text form, so "bad\xff.mp4" hashes as "bad\xef\xbf\xbd.mp4". The listing test pins exactly that today. The conversion loses information before hashing, so any two names that differ only in bytes that are not UTF-8 read alike, and they collide when their size and time also match. The tools already receive the raw bytes, which is why they can still open such files. Only the id path throws that information away.

I want the hash to take the name's bytes instead of the displayed text. For a name that is valid UTF-8 the bytes and the text are identical, so every existing id stays what it was. The companion listing test pins a few fixed ids for ASCII, accented and emoji names with both separators to guard this. I considered the other option the code suggests: keep hashing the text and break ties with a suffix or counter. That would make an id depend on which files sit next to it and on listing order. Ids would shift when a neighbour appears or disappears, and resolving in a fresh index could land on a different file. Hashing the bytes keeps each id a function of the file alone.

Resolution has to agree with listing. Wherever an id is recomputed to find a file, through resolve_source after load_account_media and register_grant, it must hash the same bytes. Otherwise a fresh index could not find the asset at all. The read path behind zor_local_material likewise has to map the id back to the raw path, not to the U+FFFD text. I still need to check that every place computing or comparing ids goes through one shared helper.

The test writes "\xe8.txt" with "grave" and "\xe9.txt" with "acute". Both are five bytes, and utimensat sets both to 1,700,000,000 seconds so size and time match exactly. It asserts that the two ids differ, that each equals sha256_hex of the library id, the raw name, "5" and "1700000000000", and that both entries still show "\xef\xbf\xbd.txt" as their name. Reading each id must return its own contents. Resolving each id in a freshly loaded account must give a path equivalent to the right file. The test also assumes the listing puts the \xe8 file before the \xe9 one, which probably holds if entries are sorted by bytes.